Sheet controllers end their sheets with bare numbers, -1002 for a save and -1001 for a cancel, typed out again in every controller. This is easy to mistype or swap. Every sheet should say outright whether it was confirmed or cancelled, and still report the same codes to listeners.

Today the shared work-sheet header declares end(int code). TWWorkSheet::doSave calls end(-1001) when the tag is not 1 and end(-1002) after a successful save. end passes the number to m_document->endSheet and to endRequested. The unit, field, missing-accounts and import controllers, and the transaction controller's close, repeat the same pattern. One file keeps private kSheetConfirmed and kSheetCancelled constants. Other places inline the numbers, and the header comments spell them out too. Nothing stops a caller from passing any other int.

I'll have end take a TWSheetResult, with Confirmed and Cancelled, and pass that to endSheet. The endRequested signal keeps its int because listeners probably compare against the numbers, so one sheetReturnCode mapping turns the result into that int. Emitters that build the code inline, like TWInfoEditor and the interim form, should go through that mapping too, not keep literals. endSheet's signature on the document needs a look so it accepts the enum. The private constants go, and the comments name the results, not the numbers. A test should check that save emits the confirmed code and cancel emits the cancelled code, both with their old values.